The file I/O layer has no way to name a path in absolute, normalized form, with symbolic links resolved or not. It also offers no handle for standard input. Both are needed so labels show real paths and so the program can tell whether its input and its output are the same file.

The FileIo interface gains two pure virtuals. The first is absolutePath(path, resolveLinks): it makes the path absolute from the current folder and takes out "." and "..". With resolveLinks set, it also resolves symbolic links as far as the path exists, and it returns the path unchanged when it cannot. The second is standardInput(), which mirrors standardOutput() so that info() on it can be compared against an output's identity. PosixFileIo is final, so it has to declare overrides for both, or it stops compiling. That is the whole of this header's part. The definitions go in the POSIX source, probably built on realpath for existing prefixes plus a lexical normalization of the rest, and STDIN_FILENO for the handle, never closed.

The Windows implementation needs the same pair, and ForwardingFileIo has to forward both. Tests should pin down several cases: "." and ".." removed, links left alone versus resolved, a path whose tail does not exist, and a path returned as-is on failure. They should also check that standardInput() reports the same identity as a file redirected into the process.